When a new layout is shown, the text area can keep painting with its old font even though the lines were laid out with the new one, so glyphs and line positions disagree. The shown font should always match the layout on screen. The frame-scheduling code in AppendText is also convoluted and should be simplified without changing its timing.

ShowNewLayout copies layoutFont_ into font_ only when text_.ShowsLastLayout() is true. It still resets droppedSeen_ and calls UpdateScrollRange regardless, so the scroll range moves to the new layout while painting can probably stay on the previous font. I see no reason for the guard. Whatever layout is being shown was built with layoutFont_, so I will assign the font unconditionally rather than add more conditions around it. I still need to check that layoutFont_ is always set before any layout starts. A test should change the font, let the layout finish in whatever state makes ShowsLastLayout false, and check that painting uses the new font.

In AppendText there are two branches that do the same FrameClock::Schedule and differ only in the delay. The first branch runs whenever since reaches kFrameMs, even with a frame already pending, and uses a delay of 0. The second runs only when no frame is pending, with a delay of kLatestMs - since. I will merge them into one condition, since >= kFrameMs || !framePending_, and choose the delay with since >= kFrameMs alone, so the behaviour stays exactly the same. I will also add a comment saying that a waiting frame holds at most until kLatestMs. Existing timing tests should pass unchanged.